Several task engines each keep their own copy of the trial bookkeeping: the loaded lines, the shuffled order, the current position and a running flag. Each also repeats the same index arithmetic and the same resume-state checks. This header is one of them. The copies should be folded into one shared piece so the engines behave the same way, and so order or resume fixes land in a single place.

This engine header stores lines_, ra_ (the order), pi_ and running_ directly. Its public running(), pi() and order() accessors just return those members. In the matching source, start() copies definition.lines, builds ra_ from trialOrder using the "randomize" integer and kSwaps, and resets pi_. cut() indexes lines_ through ra_[pi_]. resumeState archives ra_ and pi_ and checks them by hand with isTrialOrder and bounds on pi_. The sibling engines do almost exactly the same things, so one shared sequence type that owns the lines, order, position and running state removes the duplication.

Here I replace those four members with a kit::TrialSequence<> and route the accessors through it. Their names and return types stay the same, so callers and tests that read pi() and order() are unaffected. The sequence's archive and its own validity check take over the order and position half of resumeState. The trialNum_/correct_ consistency check stays in the engine. Every place that set running_ directly needs a look, because key() still reads running_ and must ask the sequence instead. The same goes for wherever finish() clears running_. Tests should confirm that resume rejects a corrupt order or an out-of-range position, that a non-random start gives the identity order, and that running() turns false after the run ends.